The quote API has two concurrency hazards that need regression tests. First, the counter can re-announce its channel table (message 1045) while the user is subscribing and unsubscribing. A subscription must then always see a complete table and never fail because it caught the table half-rebuilt. Second, an on_quote callback may call back into the API with stop_quote, login or initialize_quote while the user is in unsubscribe_quote, which waits for that same receiver thread. Neither call may hang the other. Both behaviours should be pinned down by tests so they stay fixed.

The quote tests already cover refusing an unsubscribe made from inside on_quote. They do not cover two races around the channel table and the receiver threads. The first is the library's own 1045 handler replacing the table while subscribe_quote reads it. The second is a receiver thread that, from on_quote, takes the API mutex while the user's unsubscribe_quote holds that mutex and waits for the thread to end.

For the table race I want to go through the real path, not a stub. I will take the registered handler from nq::ServiceFunc::service_func_[1045], build a 1045 frame in memory and pass it to service_func as an nq::Message. The frame has a 64-byte header carrying code and length (the length shifted left by 14) and the session id. The body is a 57-byte head, then the u32 item size (22) and the u32 count (3), then three items. Each item holds a quote type at offset 2 and a sockaddr_in at offset 4, bound to a free loopback port. I use a fresh copy of the frame on every call in case the handler changes its input.

A background thread keeps re-announcing while the main thread runs 300 subscribe/unsubscribe rounds with two quote threads over the three types. I count failures and keep only the first last_message(), so a broken build fails with one clear reason instead of 300 lines. Unsubscribe must always succeed. I announce once before starting so the first subscribe never meets an empty table legitimately. The test is only meaningful if subscribe reads the table under the same lock the handler writes it with, or from an immutable snapshot. That is the behaviour it pins down, whichever design the library uses.

For the re-entrancy case I use a parameterised suite, QuotesInsideCall, with stop_quote, login and initialize_quote as cases. A PrintTo overload and a name generator give readable test names, which is why <ostream> comes in. The spi's inside hook fires only on the first quote. It sleeps 300 ms so the user's unsubscribe is surely already waiting, then makes the call and sets returned.

The user's unsubscribe runs on its own thread. If both flags are not set within 10 of wait_until's units, I detach the thread and fail with a message, because joining a deadlocked thread would hang the whole test binary. The test does not check what the inner call returns. It may well refuse, as unsubscribe does from inside on_quote. What matters is that it returns and that unsubscribe completes.

initialize_quote gets a separate TRVQuoteConfig and the same spi, so the call is well-formed rather than rejected on null arguments. login uses throwaway credentials, since only the locking matters here. The library fix itself, probably a check on the calling thread or a lock released before the join, lives elsewhere and still needs a look. These tests only require the new <ostream>, framework/Message.h and framework/ServiceFunc.h includes.